Each refresh tick of a live module sets the row count, empties the cell cache, adjusts the layout and redraws. The Qt grid view then repaints its whole viewport, and probably its header too, even when nothing on screen changed. Examples are rows appended far below the viewport or a row edited off screen. With many grids refreshing several times a second, this wastes paint time. I want the view to repaint only when the cells it shows, or the header's sort and filter marks, actually change. The scroll range must still follow the row count, and changes that are visible must show at once.

Today a row count change from the grid goes through OnGridChange, and the model syncs its row count straight away. Qt then runs its item layout again, which repaints the whole viewport. The grid's redraw after a refresh probably updates the header viewport every time as well. The grid is virtual: cells come from a callback, and EmptyCellCache drops everything. The view cannot learn which cells changed from per-cell change signals. That is why every tick costs a full paint. Rows removed out of view add their own cost, because Qt's vertical header walks all its sections on each removal.

I plan to have the view remember the text of the cells it currently shows, from the first visible row through the visible columns. After the grid changes, it compares them once the event loop is back, so a tick's several changes cost one check. It repaints only on a difference. A row-count-only layout skips Qt's full relayout and leaves the decision to that check. The scroll range is handled separately. Its slider hardly moves when a few rows come or go among many, so a change smaller than one row in kScrollRangeSlack is followed after kScrollRangeDelayMs, and a larger change is followed at once. A shrink that cuts into the shown rows applies immediately. For the header, I want a cheap comparison of the marks it draws: sort state and order, filter buttons and filtered state. The redraw then touches the header only when those differ. Anything that changes the layout itself, such as a column width, still has to repaint the whole view.

Because the row count can now lag, the terminal test that compares the view's row count with the grid's must wait for them to agree rather than compare once.

The test needs a grid whose text for one chosen row can change, so I will give CountingGrid a changed row and a suffix for its text. Starting from 100000 rows, the test should pin down several things. Growing to 100010, then shrinking to 99990 with an edit on row 5000, leaves PaintCount unchanged after the delay. The scroll maximum plus ViewportRows then equals 99990. Editing row 2 repaints. Shrinking to 3 rows repaints. A column width change repaints on its own. A redraw that changes nothing reports no header mark change, while toggling a sort column changes the header's grabbed image.